Creating a new document from the master template writes straight to the document's own path. If power is lost partway through, a half-made database sits under that name, and the next start offers it for restore. A new document should appear under its name only once it is complete and durable on disk.

Today createDocumentFromMaster deletes the path, creates the database there and turns synchronous writes off to copy the master tables quickly. It relies on the first edit's synchronous write to make the file durable. The catch block deletes the path on an exception, but a power cut never reaches the catch. It leaves a partly written, unflushed file that the restore logic at startup treats as a crashed work database. Moving the delete earlier or turning synchronous back on would not help, because any intermediate state still exists under the real name.

So I build the database aside in the same folder, under kTempDbDat, deleting any stale copy first. I keep synchronous=OFF for speed, close it, then flush the whole file once with dao::syncFile. Finally dao::replaceDatabase renames it over the path and syncs the folder. It also removes any "-journal" left by an earlier interrupted write to the old file; otherwise the engine would roll that journal into the new database. On failure only the aside file is cleaned up. That journal rule needs its own test: a database put in place must open exactly as it was made.